In the XML editor, the sign and ZIP toolbar buttons only tell the user that the feature is not available yet. They should sign or archive the very file the editor has open, so users can finish an edited electronic document without leaving the editor.

Right now the Form1 constructor gives frmEditor::SetDocumentCommands two lambdas that take no arguments. One calls Sign(0), the other calls АрхивироватьXMLНов(true), and both return StatusText(). Those commands just report "not yet available". Once they do real work, they will act on whatever the main window last exported, not on the file the editor shows. That is the wrong target.

I want the editor commands to receive the path of the file the editor has open. The lambdas will take a const QString& and forward it to two new Form1 members, SignXmlFile and ArchiveXmlFile. Each member sets the status and returns the status text, so the editor can show the same message as the main window. The status text, rather than some separate result, is what comes back, matching what the lambdas return today. The editor side has to handle text that is unsaved or changed before it passes a path on, and this probably needs checking in frmEditor.

Tests should pin down several cases:
- Signing with no certificate configured reports a failure, and that message appears in both windows.
- The ZIP archive is created from the editor's own file.
- Choosing Cancel on the save prompt runs nothing.
- Text that was never saved is not signed.